The --demo wiring that gives the memory serial line to a virtual alarm module or a virtual VX8 data module, depending on the path opened, sits inline in main(). That makes it impossible to test. It should be reusable so a test can check which module answers each virtual path.

Today main() builds an AlarmModuleSim and a Vx8ModuleSim owned by the app and attaches the alarm sim to backend->memory() by default. It then connects MemorySerialBackend::openedWith to a lambda that detaches both sims and reattaches one: the VX8 sim when the path equals RoutingBackend::VirtualVx8Path, the alarm sim otherwise. None of this is reachable outside main. I move it into SimAttach next to the attach and detach helpers, taking the backend and an owner QObject so the sims and the connection live as long as the caller wants. The sim header then needs only a forward declaration of QObject, and main can drop its Vx8ModuleSim include.

In SimAttach I compare against the literal "virtual:vx8", which probably equals RoutingBackend::VirtualVx8Path. I need to check that, or pull in that constant, so the two cannot drift. Detaching both sims first keeps reopening idempotent, since it avoids double connections. The test should open "virtual:vx8" and then "virtual:alarm", send the connect query each time, and confirm the answering byte differs: 80 from the VX8 module and 00 from the alarm module.